A busy month in the month view is slow to lay out. Every occurrence in the range becomes a full calendar item carrying the whole stored row: event text, attendees and description. This happens even for occurrences the cell has no room to draw. Months with many recurring meetings build thousands of items nobody sees.

The grid should only pay for what it actually draws. Drawing order and double-click behaviour must stay as they are. Double-clicking a drawn item must still open the editor with the complete event, not a trimmed copy, and hidden overflow items must stay unclickable.

Right now each cell owns a vector of ready-made `ROrvaneCalendarItem`s, kept in `CompareItemStart` order. `FindItemCell` walks those, and `EditItemAt` hands the hit item straight to `editEntry_`. Items are built from the full loaded `CalendarItemRecord`, so every placed occurrence carries its heavy text fields, whether or not drawing ever reaches it. The existing test even checks that an overflow item like "Meeting 7" exists but has an empty hit rect. That is proof the item gets built only to be thrown away.

My plan is to split "placed" from "made". Each cell gets a `placed` list holding the sort key, a pointer to the row and the occurrence date, plus an item pointer that stays empty until the drawing loop asks for it through `ItemOf`. `cell.items` then means only the items the last draw reached, in the same order. After `DistributeItems`, a `std::stable_sort` on the key keeps equal-key occurrences in placement order. `FindItemCell` must search `placed`, since that is the complete day. `ClearCells` and `Layout` must clear `placed` too. `ClearCells` must also clear the re-read exception rows it now owns, because `placed` points into them. A time-zone change has to reset the cached shown date, or stale conversions leak through.

Items for drawing get built from a trimmed `DrawingRecord`, so the editor can no longer take the grid item as it is. In `EditItemAt` I look up the whole row with `dataManager_->FindCalendarItem` using guid, recurrenceID and the parent calendar and account guids. I rebuild the item through `MakeItem` at the occurrence start, then copy over the sort key and hit rect so the dialog sees the same occurrence. If the lookup fails, there is no occurrence start, or `MakeItem` returns null, I fall back to the grid item rather than opening nothing. A null hit or no `editEntry_` returns early. An alternative is to keep full rows and skip item creation only when hidden, but that still copies the heavy text for every drawn item, and re-reading on a double-click is cheap.

Tests should pin down a few things. A crowded cell still has all eight occurrences in `placed`. The overflowing one never becomes an item, so a lookup for it finds nothing. Clicking below the last drawn item opens nothing. A double-click opens an item whose description and attendees are present even though the drawn copy lacked them. Exceptions in recurring series should still resolve during placement.